A locked level pack on the pack-selection screen shows only a "locked" status. The player gets no hint of how to open it. When the pack's unlock rule only asks for a particular level to be finished, the screen should name that level so the player knows what to do. It should also put a padlock over the pack's play button.

Right now IsItemUnlocked walks the rules with ForEachRule, stops at the first one matching the name and type (and colour, for outfits), and returns only IsNodeUnlocked of that rule. The rule itself is thrown away, so nothing can ask what it requires. I'll factor the matching into a private ItemRule that returns the first matching node or null, and rebuild IsItemUnlocked on it, so "no rule means open" still holds. Then a const LevelToFinish reads the deciding rule's level attribute. It returns 0 when no rule names the item, or when the rule also sets levelscore, score or restaurantexpert, because "finish level N" would mislead there. Negative levels clamp to 0.

The pack screen turns that number into a hint through the "levelunlock" label. It also shows an optional padlock window and an optional hint text per slot. Tests should pin down several cases. The first of two rules decides. A rule of another type doesn't count. Each of the extra conditions yields 0, and so does an unnamed item. The answer stays the same after the level is finished.